A stability parameter's piece is pasted into a phase expression exactly as written. So X*{G}, with G = 1 + T, silently becomes X*1+T, and the operator beside {G} acts on only part of the piece. Nothing tells the user this. Such a piece can be posted, uploaded from a stability file, or assembled into phase functions without any notice. I want the insertion to stay as written. The user should get a warning that names the parameter, the piece's temperature range and the expression. It should come when the piece is posted and again at each assembly, once per piece and not once per use.

Today the phase-function assembly replaces each {NAME} reference with the text of the parameter piece that covers the sub-range. That covers nested references such as G3 = {g1}*2 and TWICE = {G2}*{G2}. In SeveralAndNestedReferencesShareTheBreakpoints the results, for example "2*2+3*3" for N, are correct only because the operators happen to line up. The test then asserts that dialogs.entries is empty. Nothing in the build or on posting tells the user that a piece such as "1 + T" or "-5" will be read differently once it sits beside an operator.

The cause is plain textual substitution. I keep that substitution as it is. Wrapping every piece in parentheses would change what existing phase expressions evaluate to, and there is a second reason to keep it: the expected pieces like "X*1+T+X*-5" document exactly what gets compiled. What changes is that the reading becomes visible. One helper, StabilityTermWarning(name, tmin, tmax, expression), builds the message: "Stability parameter NAME, piece TMIN to TMAX: the expression … is not enclosed in parentheses. It is inserted as written in place of {NAME}, so an operator beside {NAME} takes only part of it." The expression appears with its whitespace and line breaks dropped, so "1 + T\r\n- 5" reads 1+T-5. The helper lives in the text routines, so the data module, the stability upload and the assembly all produce identical text, and the phase-function and upload tests compare against the helper instead of copying the string.

Deciding what counts as "one term" is the main edge case. "7", "1" and "2" are fine, and so is a fully parenthesised "(2+T)". "-5" is not, because X*-5 or a power beside it changes its meaning; in the S phase {G}*{H} becomes 1+T*-5. A piece made of references joined by operators, such as {g1}*2, also needs a warning. The assembly has to warn once per parameter piece, not once per phase or per sub-piece. In the new test G's first piece feeds two sub-pieces of L and also S, yet only the two warnings for G 298–700 and H 298–500 appear, in that order. The range reported is the parameter piece's own range, not the split sub-range. Each new build warns again, in both run mode and listing mode, so the set of pieces already warned about has to be reset for every assembly, not kept for the whole session.

Beyond the assembly, posting an edited stability piece in the data module should warn and still post the text as typed. The stability file upload should warn for each offending piece and still store it and report completion. Its warning comes before the "saved into database" information message.

The tests should pin down three things. Adding G3 and TWICE produces exactly their two warnings. The existing nested-reference test should expect those same warnings after the build instead of an empty list. The new test should check the exact assembled expressions for L and for S's first piece together with an unchanged warning list on each of two builds, one in run mode and one in listing mode.